There is no way yet to test a measurement list over a ground, from the command line or from the design window. The test has to refuse inputs that cannot be simulated, and it must do so the same way `kgw simulate` already refuses them. It should report the same messages and exit statuses, and it should not carry its own copy of those rules.

Right now runSimulate checks a read input for two things. First, commandLine.spacingKnown must accept the input's ownSpacing for "each reading", or it returns ExitUsage. Second, the input must have no unmeasurable rows, meaning rows that repeat an electrode or give no signal. If it has any, it refuses with the count and points the user to kgw check. The new test command reads each list it is given and needs exactly these checks. Copying them would let the two commands drift apart. So I'm moving the checks into a shared helper, refuseUnsimulable, next to InputReader. It takes the CommandLine, the Console and the Input, and it gets the name from input.argument. It returns an optional exit status and nothing when the input is fine.

runSimulate then returns *status whenever the helper gives one. The spacing value and the lineRows handling after that stay the same. The header needs a declaration and a short comment. Tests should cover both paths for the test command. A clean pair of lists should exit 0. A second list with a repeated-electrode row should exit 1 with the "b.txt: Configurations that repeat…" message. The existing simulate tests should still pass unchanged.